The background grid and the two axes are drawn as one-pixel lines on whole coordinates, but the GL line rasteriser decides which pixels they light, so where they land depends on the driver. Outlined rectangles and fills already carry exact pixels. Grid and axis lines should do the same: each one lights exactly the pixels the line rule gives, as a single row or column, on odd window sizes and with any grid spacing.

At present ofLine only records a Line primitive with its two vertices, and the GL backend draws it with GL_LINES. Which pixels light up is then left to the driver's line rasterisation. Outlined rectangles already avoid this: when onePixelLines holds, ofRectRingPixels works out the ring of pixels at record time and the backend draws those as quads. Polygons do the same through ofFillPixels. I want one-pixel lines along a pixel row or column to follow that pattern. ofLine will fill p.pixels through an axis-line helper, and the backend will draw them in place of the vertices. The backend currently decides by checking whether p.pixels is empty. That breaks when a line sits completely off the window, so I'll add an explicit drawnAsPixels flag and set it for polygons, rect rings, axis lines and text. Diagonal lines and wide or smoothed lines keep going through GL_LINES.

The test should loop over several window sizes and spacings: 1280x720 with 10, an odd 1281x721 with 7, and 300x200 with 1. For every grid-coloured or axis-coloured Line it checks three things: drawnAsPixels is set, there is exactly one pixel rect, and painting those rects gives the same pixels as the diamond-exit reference for that line under the current translation. It also counts the lines, 2 + 2·((w/2−1)/g) + 2·((h/2−1)/g), so no line is dropped or drawn twice. The odd sizes and the spacing of 1 are where rounding at half pixels would show up.